When the disk fills up while a simulation is writing the input files for the linkage program, those files can be cut short, and nothing stops a truncated file from being handed to the engine. A run on a full disk should still finish and keep its exact likelihoods. Every linked and unlinked value should then show as not available, never as numbers from broken input and never as values left over from an earlier run. This matters because simulated likelihood ratios feed the reported results, and silently wrong linked values are worse than missing ones.

Today `writeSimulationDataFiles(core)` is called as a plain statement, so callers learn nothing about whether the frequency and pedigree files were fully written. If a write stops partway because the disk is full, the simulation probably goes on and runs the engine on whatever landed on disk. I also need to check what happens to `core.simulatedLinkedLikelihoods` in that case: an earlier run's vector could survive unchanged, which would put another run's numbers beside fresh exact values.

I want the data-file writer to report success or failure, with the writes going through the atomic file helpers so a short write cannot leave a file that looks complete. The simulation run should then skip the engine when writing fails. The run itself should still succeed, because the exact engine needs no files and its values remain valid. Aborting the whole run would throw away good exact results for a problem that affects only the linked side. The existing test that checks the large-marker allele numbering should then assert that the write succeeded, not just call it.

The edge cases are the leftover values and the shape of the result. Even when the engine never runs, the linked and unlinked tables have to be resized to the current run, one entry per simulated data set, and filled with not-available values. They must not be left at the earlier run's size. The calculation path probably needs the same treatment, so that a full disk there yields a clear message naming the program folder and no earlier case's values.

The test sets up a simulation with five markers and a duo under an unrelated hypothesis. It seeds an earlier linked result, makes the disk report full after 40 bytes, and restores normal behaviour from a destructor so a failing assertion cannot leak the fault into later tests. `runSimulation` with 10 repetitions and seed 7 should return true and give 20 data sets. In each set, both hypotheses should have an exact value, and neither should have a linked or an unlinked value. A silent user interface keeps the run free of prompts.